Labels built from control specs can end up stacked above sibling controls such as picture boxes, frames, buttons and lists. That hides markers like a "+" or "X" that the layouts place so they touch a cell. Labels should always sit beneath their sibling controls, as if painted on the container's surface. Among themselves, labels should keep their relative order.

Controls::build creates one widget per spec and parents each to the client. It records the widget in map_ and collects the tab order. Qt stacks siblings in creation order, so a label declared after a picture box or frame paints over it. The layouts were designed on the assumption that labels are part of the container's surface and that windowed controls always cover them. The fix is to push every Label and ClickLabel to the bottom once all the widgets exist.

Calling lower() in the order the specs are declared would reverse the labels' order among themselves, because each later call ends up lowest. So I walk the specs in reverse and fetch each widget through get() with its name and index. That leaves the first label lowest and keeps the original relative order. The other controls keep their creation order above the labels. I am not reordering specs or changing how they are created, so tab order is untouched. A test should build a label that overlaps a later frame and check that the frame is on top. It should also check that two overlapping labels keep their declared order.